Traffic figures for the proxy core can only be read through a metrics listener on a loopback TCP port, which any local program can reach. On Linux the core should also be reachable over a Unix-domain socket whose file mode limits who may connect, so counters can be read there. Windows, whose core build listens only on loopback ports, should report that this is unavailable.

Today the platform layer on Linux offers only TcpStream::Connect. It opens a nonblocking IPv4 socket, waits for the connection within a timeout, closes the descriptor if it never connects, and otherwise wraps it in a LinuxTcpStream. The metrics reader is moving from a port number to an endpoint, and the fake core now also serves counters on a Unix socket. So I need a connect call that takes a filesystem path, plus a way to ask whether this system supports it at all.

I am adding ConnectLocal on Linux, which builds a sockaddr_un. It returns null for an empty path or for one that does not fit in sun_path with room left for the terminator. It opens an AF_UNIX stream socket that is close-on-exec and nonblocking. A local connect either completes at once or fails, with EAGAIN when the listener's queue is full, so I skip the poll loop and ignore the timeout. On failure I close the descriptor, and on success I reuse LinuxTcpStream, since the read and write paths are the same. LocalSocketsAvailable returns true here, while the Windows side returns false and a null stream. Tests should cover reading counters over the fake core's Unix socket, an overlong or empty path, and a path nothing is listening on.